Opening a result window builds all three tab pages at once, even though only the details tab is visible at first. That makes the click that opens the window do more work than it needs to. The window should build a tab's page only when that tab is first opened, and stop exposing its inner widgets as public fields. The result-window tests must keep checking the same captions, tab titles, layout and link behaviour. They should find widgets by their object names, and make sure every tab has been built before they inspect it.

The result-window tests reach straight into frmDisplay's public members. They read SSTab1 for the tab titles and the current index, and iterate lblArudha to find the UL tag. They compare Hno[0] and Hno[11] positions, read dsd, Label8, Label10, Label9 and PlanetName by array index, and walk txtLooks and the other reading boxes. resultLinksOpenTheHomePage calls SSTab1->setCurrentIndex(0) and clicks Label6 and Label7 through their pointers. All of this depends on the display building every page in its constructor and keeping a pointer to each widget.

With pages built on first opening, those pointers no longer exist. Widgets on an unopened tab are simply absent, so a findChild lookup by name would come back null for anything on the chart or padas tabs. The names the tests need are the objectNames the header comment now documents, such as "SSTab1", "lblTOB", "PlanetName_16", "Hno_0" and "Label8_3". So each access becomes a Named<T>(*display, "...") lookup. Every test that inspects more than the open tab first calls the support helper from cell_columns.h to force all tabs to build. VerifyCaptions calls it too, which is why it now takes a non-const frmDisplay: building a page changes the window. Tab switching and the current-tab check go through the display's own show and open-tab accessors rather than a tab widget it no longer exposes, although the first test still reads the tab widget by name to check the titles.

I could have kept some public accessors on frmDisplay just for tests. I prefer going by objectName, because that is the contract the program itself now declares. It also keeps the tests from pinning members that the lazy building makes meaningless.

The position table needs more thought. The old check compared PlanetName[row] against a list of ten captions, which relied on an array that is going away. It also never confirmed that the value next to a caption belongs to that body. I will pair each caption with its Body instead. For each pair I find the QLabel inside "fraWestern" whose text is the caption. Then I require exactly one other label at the same y, lying to its right, whose text is DisplayText of expected_.positions[Index(body)].text. That needs std::find_if, hence the algorithm include. It also gives a readable failure that names the caption, what it shows and what was expected. One edge case: if a caption appeared twice, find_if would take the first. That is acceptable because the captions are distinct. A row with no label beside it, or with two, fails through QCOMPARE(beside, 1). "PlanetName_16" is still checked directly as "Asc/Lagna".

The chart-cell check keeps its meaning under the new lookups. Exactly one lblArudha_k carries "UL". Hno_0 reads "1" and Hno_11 reads "12", with Pisces left of Aries on the same row. lblAries lies right of lblPisces. The reading boxes stay read-only with as-needed scroll bars. The include of the support header moves into sorted order, and one long line in ExpectedCaptions is wrapped; neither changes behaviour.

Other tests change alongside this one. The frame-fit test drops its pointer list in the same way and builds every tab before it resizes. Any remaining test that touches display members directly still needs a look. Together the tests should pin down three things: captions appear once the tabs are built, the details tab is open by default in a second window too, and each position row shows its own body's value.